When a d88 image has bytes that are no record, a strict reading takes those bytes for a record, and the records after them are read past fields that lied. Today the count of records read past lies does not cover these cases, and the summary's lies line does not name them as a cause. The wanted behaviour is for such records to be counted, and for the JSON "lies" object and the summary's lies line to say on how many tracks bytes that are no record caused it. Users can then see why records were read past.

The summary printer builds the lies line from the disk facts. It names data sizes, sector counts on tracks (countLies) and the disk size field. The JSON "lies" object has dataSizeRecords, sectorCountTracks and diskSize. Bytes that are no record are reported separately on their own "no record" line and in each track's readPast entries. Under the strict rule, though, those bytes would be taken for a record, so every record after them on that track is read past a lie. Today nothing attributes those records to that cause. I expect the records are not counted in recordsReadPastLies at all, but I still need to confirm that in the fact gathering.

I add a per-disk count of tracks where no-record bytes cause a read past, noRecordLies. It sits next to countLies and is counted per track, not per byte, because the sector-count lie is also counted per track. It feeds recordsReadPastLies, and it goes out in JSON as noRecordTracks. The key sits between sectorCountTracks and diskSize. In the printer, a new cause appears after the sector counts: "bytes that are no record on N track(s)", with the same singular and plural handling.

The tests must pin both shapes. A disk with no such bytes keeps noRecordTracks at 0, and the existing damaged-disk expectation gains that key. The uncertain/no-record fixture has no-record bytes on tracks 1 and 2. Sectors 11 to 16 of track 1 and 13 to 16 of track 2 come after them, so recordsReadPastLies is 10 and noRecordTracks is 2. The summary should print the exact line "  lies:       10 records read past fields that lied: bytes that are no record on 2 tracks".